When an output must not replace an existing file and the program is killed while the name is being given, an empty file is left under the target's name. It should be left only where the file system offers no other way. The full-disk test hook should also leave the production write path, so tests exercise the real write loop.

In the IfTargetExists::Fail path, placeTemporary creates the target exclusively with O_CREAT|O_EXCL, closes it, then renames the hidden temporary over it. A crash between those two steps leaves an empty target. I plan to call link(2) from the temporary to the target first, because it only succeeds if nobody has the name, and then unlink the hidden name. A crash after the link leaves the output under both names, and a later run sweeps the hidden one away. EEXIST and other real errors are returned as failures. Only EPERM, EOPNOTSUPP or ENOSYS, which mean there are no hard links (FAT, some FUSE and network file systems), fall back to the old create-then-rename path, and the header comment has to admit that gap there.

Separately, write() carries roomPerOutput and written_ just for FullDiskAfter. I will drop them and have FailingWrites interpose write(2) in the test program. It limits regular files by their current offset and returns ENOSPC past the limit. Tests should check that Fail mode rejects an existing target, leaves no hidden file, and that full-disk writes still report ENOSPC.